The mode-table code trusts its input too much. A restricted-mode list is read as a full buffer rather than only the bytes the registry value actually held, and a trailing partial record can be lost. A display that never reports its last mode has no stated limit on enumeration. Modes with no width, no height, a zero rate or a rate above 255 Hz can slip into rows, merges and rate choices, where 316 Hz could be mistaken for 60 Hz. The continuation-list flag should react only to real mode records. Each of these rules needs a test.

The codec tests today check that a full buffer is read whole and that an 0xFF record ends the list. That leaves open what happens when a value is shorter than the buffer. The rest of the buffer is probably zero, not 0xFF, so zeros could be decoded as extra records. I want DecodeList to take the length of the value and decode only those bytes. With 8 bytes it should yield one record. With 11 bytes it should still yield one mode, and the three leftover bytes should come back unchanged through the raw output. That way a restore can write a short last record back byte for byte, and the restore test that puts a 3-byte tail into DALRestrictedModesBCD1 relies on exactly this.

For system modes, RowsFromSystemModes walks EnumMode by index until the display says there are no more. A driver that keeps answering would keep it looping, so I want a fixed cap. A fake display that returns the same mode at every index pins the cap: exactly 65536 calls, then it stops. The same fake feeds in leading modes that must be skipped: zero width, zero height, rate 0, and rate 256, which does not fit the one-byte rate field. A 255 Hz mode has to survive. After that the repeated 640x480 at 60 Hz follows, so the single row's rates should be 255 and then 60, in the order they were found.

Merging restricted modes into the rows follows the same rule. Only whole records count: width, height and a rate from 1 to 255. A record at 316 Hz must not be cut to a byte and land on 60. Records with a zero part must not create or touch a row. For the mixed list, the result of MergeRestrictedModes should be false. For a list holding one whole record whose rate the row already has, it should be true, because that rate is still offered. The valid 255 and 72 records should end up among the 640x480 rates, kept in ascending order with no duplicates.

SortRows should order by width and then by height. Three rows given out of order test this: 640x400 first, 640x480 second, 1280x1024 last. This only works if the width and height fields of ResolutionRow are read correctly in the initializers.

For SelectAllowedRates, when 60 and 75 are restricted, the lowest rate still allowed for 640x480 is 72. The 316 Hz and 0 Hz records must be ignored rather than read as 60 or as a real restriction. A row with no matching restriction keeps its own rate, so 640x400 selects 70.

The last rule is ExtraListsHoldModes, set through CollectKeptRecords. It should never rise for the main value, only for continuation values. Even then, a record with no size, or with a size but a zero rate, does not count. A record with a rate and at least one non-zero size part, either 640x0 or 0x480, does raise it. I test each of those two cases in a fresh table so one cannot hide the other. The decoding, enumeration and merge code all need changing together with these tests, and the restore path should probably be checked to confirm it uses the raw bytes.